The inspector's type-only lookups for edit and popup classes, EditClassFor and PopupClassFor, take just a property type. Callers cannot say which component and property they are asking about. Their signature should accept the component and the property name too, so callers can pass that context. The result for now must still come from the type-keyed registries, unchanged.

Today EditClassFor and PopupClassFor take only a TTypeInfo and look it up in the type-keyed registries. If nothing matches, they fall back to TZelSimpleEdit or TPopupListBox. I am widening both signatures with a const TPersistent* component and a const std::string& property name. I am not adding parallel overloads, so there stays one entry point per lookup. For now the registries still hold types only, so the new parameters go unnamed in the definitions and do not change the choice. I will say this plainly in the header comment so no one expects them to narrow the result yet.

Every caller has to be updated. EditClassForEditor and PopupClassForEditor pass nullptr and an empty name, because they don't hold the component here. The ActiveX helpers AxEditClass and AxPopupClass do the same for their TColor and AxPropTypeInfo lookups. Other callers elsewhere in the project probably exist and still need a look. A test should check that calls with and without a component or name return the same class. It should also check that the default fallbacks still apply when nothing is registered.